The star information page and the printed yearly visibility chart label their year with the year of the universal-time date, not the observer's local date. At Washington with the clock set to 2025 January 1, 0h UT, the local time is still 31 December 2024 at 19:00 EST, yet the page says "For the year 2025AD". Near New Year, observers east or west of Greenwich get a chart for the wrong year. The year shown should be the year of the local date.

The printing tests pin the observer at Washington, with TimeZone.Bias of 300, and set the UT to 2460676.5, which is midnight UT on 1 January 2025. In local time that is 19:00 EST on 31 December 2024. Both the star information page and DrawYearlyChartPage currently print "For the year 2025AD". So the chart's year probably comes from the UT calendar date. Once the chart takes the year of the local date, these expectations have to become "For the year 2024AD". I'll note on the instant's setup line that it is still 31 December locally, and on the star page expectation that the year is the local date's year, so the reason for the year is clear to a reader.

The year probably gets picked in one place, in the chart construction (MakeYearlyChartFor), so that the star window, the deep-sky window and the printed pages all agree. I would rather fix it there than correct the year inside each page. A unit test on the chart's year should cover both sides of the date line. New Year's morning at Auckland (UT+12) is still 31 December in UT and must give the new year. New Year's Eve at Denver (UT-7) is already 1 January in UT and must give the old year. I still need to check whether daylight saving also has to enter the local-date conversion, or only the zone bias.